The Summary JSON serializer is hand-wrapped with aligned columns that no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps it, which causes noise in unrelated changes. The file should match formatter output while the emitted JSON stays the same.

Today `to_json` for `Summary` builds one object with six keys: `action_count`, `event_count`, `project_count`, `action_30d`, `event_30d` and `project_30d`. They are spread over three lines, two pairs each, padded so the pairs line up in columns. That wrapping matches a narrower line limit than the one the formatter now uses. With the wider limit, the formatter puts the three totals on one line and the three 30‑day counts on the next. The same pass also reorders includes alphabetically and rewraps a long initializer elsewhere. I apply the formatter's result instead of hand-tweaking, so later runs leave the file alone.

Nothing changes in behaviour. The keys, the values read from `s.action`, `s.event` and `s.project`, and their order stay the same. The existing serialization tests should still pass unchanged. At most, a check that these six keys come out with the same values is worth keeping.